Several test helpers each open the root database connection by repeating the same setup: read the connection settings, configure the root connection, open it. The copies have drifted, and one reports failures differently. Tests should share one way of getting an open root connection that fails the same way everywhere.

Today the `World` and `ReaderWorld` gatherers and `CatalogueTest::OpenRoot` each build a `ConnectionManager`, throw a runtime_error if `InitConnectionManager` refuses the settings, call `ConfigCnn4QENROOT` and then `root.Open()`. `GatherForImport` does the same but opens through `OpenTessaryConnection`, turning its error text into a runtime_error. I want a single declared helper in this testing header that returns the opened `OdbcConnection`. The header then needs `target/odbc_connection.h`, and the callers can drop their `connection_manager` and `tessary_connection` includes.

I'll open with `root.Open()`, as most callers already do. The declaration's comment says a connection that cannot be opened throws `OdbcError`. That changes how `GatherForImport` fails, so I still need to check that nothing catches its old runtime_error. Refused settings stay a runtime_error. `OpenRoot` already returns the connection by value, so returning it from the helper should work. No new test is needed. The catalogue, reader and import suites should still gather variables as before.